A kept window that is shown, but that the window manager holds on another desktop or keeps minimised, gets its map asked for again. That is wrong, because it was never lost. Only a map that really went missing should be asked for again, so that windows on other desktops are left alone.

Today the mapLook_ timer in KeptWindow returns early when the window is hidden, minimised, or viewable. Otherwise it marks the maximised state and maps again. The trouble is that "not viewable" covers more than a lost map. A window on another desktop, or one the window manager has iconified while Qt still thinks it is normal, is unviewable too. So we remap a window the window manager is holding on purpose, and that probably pulls it onto the current desktop or fights the window manager.

Those windows still sit inside a window manager frame, while a window whose map was lost stays a direct child of the root. So I'll add mapLost, which asks the Watcher for both conditions: not viewable, and still at root. The timer will act only when it returns true. With no Qt connection, no window handle, or no watcher, it returns false, so we skip the remap and don't guess. A test should check that a window that is unviewable but framed (on another desktop) is not remapped, and that one left unviewable at root is.